The test sources in this suite do not follow a single layout. Some statements wrap at a narrow width, others run longer, and lambdas, chained calls and string concatenations break in inconsistent places. As a result, diffs fill up with whitespace noise whenever someone reformats. The goal is to bring this reports agent test, and its sibling tests, in line with the project's wider line length without changing any behaviour.

This test file has two statements that were wrapped for a shorter column limit. The first is the waitForText assertion in the fixture's setup, which waits for "Received SUBSCRIBE from " plus kWatcherId in kBrokerLog. The second is the exec call in GroupStatusIsSentAgainAfterReconnection, which runs mosquitto_pub with the agent's client id "pad_A12" to take over its session. Both now get rewrapped to the wider limit that the other test files are moving to. The same treatment goes to the end-to-end player tests, the admin agent test, the report publishing test and the subscriberCommand helper. It is probably cleanest to let the formatter do it across the whole directory rather than fix files by hand, so that later runs stay clean.

The risk in this change is an accidental edit to a literal or an argument. I am keeping every token the same: the broker credentials, the "-i" and "-t" arguments, the takeover topic, and the status check against 0. No test needs to change. The current suite should still pass unchanged, and that pass is the evidence that only layout moved.